The bulk data writer can only format reals as 8-character short-field texts. Values written into large-field cards, such as the K2P stiffness entries in double-precision DMIG and the TF terms when large fields are selected, therefore lose most of their digits. Large-field output needs a 16-character real that carries as many correctly rounded significant digits as the field holds. It should use the same compact exponent notation as the short field and give identical text on every platform. That way, large-field decks keep the model's precision.

Today the header declares only the short-field real, BDFreal8, along with the "%E" and "%f" helpers. BDFreal8 squeezes a value into eight characters and prints "********" when the value does not fit. The writers that emit DMIG* and large-field TF lines need a sixteen-character counterpart. Without one, they would either pad an 8-character text or fall back to printf, and printf's exponent form ("e+05") is not the NASTRAN compact form. So I am adding a value type sized for 16 characters plus the terminator, and a function that returns it right-justified. The text is the mantissa with one digit before the point, then the exponent's sign and its digits with no letter E and no leading zeros.

For the digits, the field width fixes the precision. Three characters go to the leading digit, the point and the exponent sign, then one more for a minus sign and one per exponent digit, and the rest go to the digits after the point. I use std::to_chars in scientific mode, which rounds correctly and does not depend on the platform's printf. The subtle case is when rounding changes the exponent's length, for example 9.9999…e9 becoming 1.0e10. I start by assuming a one-digit exponent. If the rounded exponent needs more digits, I reduce the precision to match and round again. Rounding with fewer digits can only carry up to the next power of ten, so the second pass's exponent fits the room left for it. Zero, including -0.0, prints "0.0". Infinity and NaN fill the field with sixteen asterisks, in keeping with the short field's unprintable marker.

Tests should pin down the documented examples: "1.234567890123+5", "-1.23456789012-5" and "1.00000000000+10" where the exponent grows after rounding. They should also cover three-digit exponents near the double limits, -0.0, and the non-finite cases. Every text must be exactly sixteen characters with leading spaces.